Each run parameter's limits, option name, JSON key and accepted range are spelled out separately in the model check, the form's refusal message, the command-line parser and the JSON report. Adding or changing a parameter means editing every copy, and they can drift. The wanted outcome is that all of them draw from one shared description of the run settings.

Today this header declares RunField and the rate bounds kLowestRate and kHighestRate. FindValueOutsideModel checks each field by hand against kMaxPopulation, kMaxGenerations, the rate bounds and SelectsCurve. The form's refusal text builds its own FieldLimit table, the CLI has its own kRunOptions table with a switch over RunField, and the JSON writer hard-codes the keys. That is the same knowledge in four places. I will move RunField and the rate bounds into engine/run_settings.h, which this header now includes, next to one table of settings. Each entry carries a kind (count, rate, choice, seed, carried), a `most`, an option name, a unit, a key and a member pointer. The model check, the refusal text and the CLI then switch on the kind rather than on the field.

The table probably also holds seed and carried entries. Those have no member or no model limit, so the check must skip entries with a null member and treat the seed and carried kinds as always within the model. The order of RunField has to stay the checking order, because the comment promises the first refusal in that order. The comment needs rewording to speak in terms of a setting's `most` and of choices. Tests should pin down which field is reported first when several are bad, that zero and negative counts still pass, that a target curve selecting nothing is refused, and that the refusal messages and JSON keys read as before.